`orbitdesk print-bill --pdf` writes wherever it is pointed. If the path names the database itself, it overwrites the data with a PDF. That includes a bare relative name, a `./` form, or a symbolic link elsewhere that resolves to the database file. It should refuse with the "ไม่ใช่แฟ้มฐานข้อมูล" error and exit code 1, leaving the database and its folder untouched.

Separately, reprinting over an existing PDF should replace that file in one step rather than writing into it. Anything else that shares the old file, such as a hard link, should keep the old contents. No stray files should be left behind.

Today print-bill opens the `--pdf` path and writes the rendered bill into it. The existing refusal tests probably cover bad arguments such as a missing bill, where no PDF must appear. Nothing checks whether the target is the very file the command is reading from. A user who runs the command from the database's folder with `--database dat_care.ABS` and a slip of `--pdf dat_care.ABS` would get the database replaced by PDF bytes. Writing in place has a second cost: any other name sharing that inode sees the new bytes too, and a failure partway leaves a half-written file.

A plain string comparison of the two arguments is the obvious guard, but it fails on the cases that matter. "dat_care.ABS" and "./dat_care.ABS" differ as text. A symbolic link named `bill.pdf` in an unrelated folder shares nothing textual with the database path. The backup command's tests add a hard link and the database's `-wal` companion to the same refusal, so the comparison has to be about file identity. That means the canonical resolved path at minimum, and probably the device and inode, so that a hard link is caught too. It should also cover the SQLite side files next to the database. I expect the same check to serve both backup and print-bill, which is why both now expect the same message; where it lives still needs a look.

For the replacement I plan to render into a temporary file in the target's own folder and rename it over the target once it is complete. A rename swaps the directory entry, so a hard link such as `yesterday.pdf` keeps pointing at the old inode and its "previous" contents. It also means an interrupted render never leaves a truncated PDF under the user's name. The temporary file must be removed on every failure path, and the success path must leave nothing extra. Otherwise the folder listing would change.

Edge cases follow from that choice. If `--pdf` names a symbolic link, a rename would replace the link itself rather than its target. That is harmless, but the identity check must still run first and refuse when the link resolves to the database. The link must survive as a link, and nothing new may appear in the database's folder. The relative forms are resolved against the current directory, so the check needs the resolved paths of both arguments and not the raw strings.

The test for refusal runs three rows: relative, dot-slash, and symbolic link. Each changes into the database's folder, with a scope guard restoring the old directory, and passes the database by its relative name. It then checks exit code 1 and the message, that the database bytes are unchanged, that the folder's file list is unchanged, and that the link is still a symbolic link.

The replacement test seeds `again.pdf` with "previous" and hard-links `yesterday.pdf` to it. It prints over `again.pdf`, then checks the new file starts with `%PDF` and its text contains the bill number. It also checks that `yesterday.pdf` still reads "previous" and that no temporary file lingers in the folder. Both tests need `<QDir>`, `<QFileInfo>` and `<QScopeGuard>`, `<unistd.h>` for `::link`, and a small file-reading helper.